The lock-holder lookup repeats itself. When no live process can be named as holding a device, two separate places pick "the first other process with the file open" as the holder, each with its own copy of the same two lines. Separately, the /proc scan checks every entry name twice to decide whether it is a process id. I want a single place that makes the "whoever has it open" decision and a single check for process directories. Behaviour must not change: the same holder is reported, and pid 0 when none is visible.

Today `openers` walks `roots.proc`. For each entry it first runs `isPid`, which accepts a non-empty name made only of decimal digits, and then runs `parseDecimal` on the same name, skipping the entry if parsing fails or the pid is our own. The `isPid` test is redundant as long as `parseDecimal` already refuses names like `self` or `sys`, which is what its failure branch is there for. I still need to check that `parseDecimal` rejects anything `isPid` rejects, such as an empty string, a sign, or surrounding whitespace. If it accepted `+1`, dropping the guard would let a name that is not a real /proc entry through. That is harmless here, because the `fd` iteration just fails, but the behaviour should match. I will leave a short comment saying that non-numeric entries fall out at the parse.

The duplication is in `flockHolder` and `gatherDevice`. `flockHolder` falls back when the pid in /proc/locks is gone or not positive. `gatherDevice` falls back when `findLockHolder` found nothing but `heldExclusively` says the device is taken. Both call `openers` and turn the first pid into `holder(...)`, or into a default `LockHolder{}` (pid 0) when the list is empty. I want one small helper that returns exactly that, documented as "pid 0 when none can be seen". With the helper, the `gatherDevice` branch fits on one line.

I considered giving `openers` an early stop so it returns only the first match, since both callers use only the front. That would change its contract and its other uses, though, and a scan cost is not the problem here. Keeping `openers` as it is and wrapping it is the smaller, behaviour-preserving step.

Tests should pin that a fake proc root with non-numeric entries (`self`, `sys`) alongside numeric pids still yields only the numeric openers, and never our own pid. They should also cover three holder cases: a flock held by a dead pid whose child keeps the file open reports the child; an exclusive open with no flock reports the opener; and nothing visible gives a holder with pid 0.